A statement on an embedded SQLite database can run forever, for example a recursive view reached through a link. Today nothing can stop it, and the caller hangs. Queries need to be able to check in while a statement runs and cancel it, and the database must stay usable afterwards.

Today EmbeddedDatabase::execute prepares the statement and loops on sqlite3_step until it is done. Nothing outside can interrupt that loop. Query::open just calls database.execute, so an endless recursive view through a link blocks forever. The query side is getting a StatementWatch and looks for databases that implement Cancellable, so EmbeddedDatabase has to derive from Cancellable and provide executeWithProgress. I don't want to copy the whole execute body, so both entry points go through a private runStatement that takes a nullable ProgressCallback pointer. Plain execute passes null, which means a statement without a callback never reaches someone else's callback.

The SQLite progress-handler plumbing goes in a scoped SqliteProgress object placed before the step loop. It installs the handler and removes it on exit. When sqlite3_step fails, the object has to turn an interrupt into StatementCancelled, and rethrow any exception the callback threw, before the generic fail(sqlite3_errmsg) path runs. The tests need to cover these cases on both read-only and writable hosts:
- A callback that returns false after a number of calls stops the statement with StatementCancelled, and the call count matches.
- An exception thrown by the callback comes out unchanged.
- A statement that finishes normally still returns the right result.
- After a cancel, later plain statements on the same database still work and do not call the old callback.